The feature check tests keypoint survival at only one reduction, about a third of the rating copy's width. From that we cannot tell how small a target can appear on a camera's screen and still track, so we cannot give a print's tracking range or flag targets that fail at the project's working distance. Survival should be measured across a range of on-screen widths.

Today FindSurvivingFeatures reduces the image once, to a third of its width with a 3 x 3 binomial blur, and counts how many full-size keypoints are found again. The result has only `found`, `survived` and the described `features`. That single number stands for one working distance. It says nothing about the smallest width at which a target still tracks, and a tracking range in metres needs exactly that. I keep the one-third survival, because the budget and descriptors depend on it. Alongside it I record a count at each of a fixed set of widths, from 80 to 320 pixels, held in a per-width array next to the existing counts. A fixed array keeps the struct plain and lets the rating code interpolate between steps.

ReducedAndSoft has to take a target width and derive the height from the aspect ratio. There is an edge case: if a survival width is at least the image's own width, there is nothing to reduce, so every keypoint counts as found at that width. The rating changes as a result, so kRatingVersion has to be raised. A test should check that the per-width counts never exceed `found`, and that they equal it when the image is narrower than the width.